When the devices store counts more entries than its array holds, or an entry lacks its MAC address, loading still admits those slots as device records. These are phantom or empty devices. Such entries should be skipped. The file should count as not loaded whole, so it is kept aside, and the caller should see a failure.

Today LoadDevices sizes the image from PlausibleCount(head.Dev_Num) and reads the JSON into it. It then hands every element up to image.Count() to managed_.Admit. If the "Devices" array is shorter than Dev_Num, or an entry has no "Wired_MacAddr", those elements are still admitted. They probably get an empty or zeroed MAC, and nothing tells us the read never filled them. The groups loader has the same shape. It needs the same treatment with Group_Name so the two stay consistent.

I'd rather not parse the array length separately. Instead, before the read I fill each key field with 0xFF. After the read, a key counts as present only if a terminator lies within its field, and I clear the leftover marker bytes behind the text. Elements without a key are skipped and tallied. StoreFile then logs the tally and marks the file not whole, and I return -1 only when no admit error was already recorded. Tests should cover an oversized count with one real entry: that entry must load, Start must return -1, and a bad copy must be kept.